The UI tests mix two ways of simulating the user. Some call QTest directly with hand-picked buttons and positions, and others go through the shared user-input helper. The legend-position test clicks a side radio button with raw QTest. It should simulate the click the same way the other tests do, so that every test exercises real input consistently.

The test TheMarginFollowsTheLegendToItsNewSide finds the four radio buttons under RGPosition. It then clicks the third one with QTest::mouseClick, using the left button, no modifiers, and a point 6 pixels in at half the button's height. After the click it checks that the legend's Alignment is laTop and that SEMargin reads "7". That raw QTest call skips whatever TUserInput adds, probably activation or event processing. It also differs from the other tests being moved over, such as the axis-range ClickItem and the export dialog's Excel radio button, which now use TUserInput().Click with the same kind of point.

I'll replace the call with TUserInput().Click on sides[2] at the identical QPoint, so the click lands where it did before. The assertions stay as they are. They pin down that the click still selects the top side and that the margin follows it. The remaining mouse input in this test already goes through Click, as the UDMargin step that follows shows.